Destroying a music playback whose music is still being loaded in the background, for example from a pipe that never delivers data, frees the stream while the loader may still be using it. Teardown should not pull memory out from under a running loader, and it should not hang forever on one that gives nothing.

Right now the destructor of MusicPlayback deletes stream in two places. It does so right away when the device was never opened. Otherwise it sets stream->stopped under SDL_LockAudio, closes the audio and quits the subsystem, then deletes. Nothing in that path stops the loader that fills stream->music. A loader thread still reading can touch the buffer after it is freed. Blocking until the loader finishes is not an answer either: a reader waiting on a pipe that never produces data would freeze teardown with no end.

So I ask the music buffer to stop loading with a bounded wait of 200 ms, through a stopLoading call on MusicBuffer that probably still has to be written in that class. I delete the stream only if the loader has actually stopped. If it hasn't, the stream is deliberately leaked and lives until the process exits. That is a small, bounded cost, and it beats a use-after-free or a hang. The call goes first, before the early return for the unopened case, so both paths are covered. The audio-side stopping stays as it is. I'll also widen the comment from "file" to "music", since the callback reads the buffer. Tests should cover three cases. A loader that finishes lets the stream be freed. A loader stuck on a silent pipe lets the destructor return within roughly the timeout without freeing. An unopened playback takes the same decision.